The root service runs its system commands on the service loop and waits there for each one. These are the pending commands on the alarm, the `date` command for a time change, the network read and write, and the additional update script. While one of them runs, every other request to the server stalls, and a network or update script can take a long time. The commands should run away from the loop so it keeps serving other requests. Exit codes, logged errors and thrown exceptions must stay as they are. A command still running when the service closes must not reach back into the closed service.

Today RootService calls Utilities::SystemCommandStatus directly in four places: OnAlarm for each pending command, OnSettingsPost and OnTimePost for the date command, and RunAdditionalUpdates for the update script. OnSettingsGet calls get_network_settings, which reads through ifconfig, route and the like. OnSettingsPost calls set_network_settings, which asks the network manager for the wired service. All of this runs on the loop thread and blocks it until the process exits.

The host already offers what I need. BlockingCall, fed a post function, runs a job elsewhere and resumes the caller when the job is done. On a fiber, the loop serves others in the meantime. What happens when the caller is not on a fiber is something I still need to check in BlockingCall itself. RulesService already solves the posting half with its own LoopGate: a mutex and a host pointer that Close clears, so a late job from the mail thread posts nothing. I'll lift that into a shared LoopPoster. RulesService uses it through loop_.AsPost() and calls loop_.Close() in its Close. RootService holds its own LoopPoster and builds a BlockingCall from its AsPost(). A bare thread per command, or a second copy of the gate, would just repeat that pattern.

In the header, loop_ must be declared before offLoop_, because offLoop_ is built from loop_.AsPost() during member initialisation. A private RunCommand wraps the common case. It runs SystemCommandStatus in the job and returns the status, so the four call sites keep their error handling: OnAlarm and RunAdditionalUpdates log a non-zero code, and OnSettingsPost and OnTimePost throw. RootService::Close calls loop_.Close() first, before clearing alarms. A command still running at that point then finishes without posting into a closed service.

The job may outlive the frame that started it, for example when Close cuts the post. So results travel through shared_ptr state captured by the lambda, never through references to locals: an int for the status, an array of five strings for the network read, and a vector of Command for the network write. After the call I move the commands vector back into the local commands. The command itself is captured by value. MemberText reads the JSON body, so for set_network_settings I evaluate those five values into lambda captures on the loop. The job then touches no request data off the loop. If the call is abandoned at close, the status stays at its initial 0, and that path deserves a look to confirm callers never act on it.

Other code may still call SystemCommandStatus or the network helpers on a loop. Those callers need a search. The LoopPoster header also has to exist and serve both services.

Tests should pin down four things. A non-zero exit still yields the same log line in OnAlarm and the same exception text in OnTimePost and OnSettingsPost. The network settings read off the loop come back in the right order: mode, address, mask, gateway, dns. The loop answers another request while a slow command is running. And after Close, a command that finishes late posts nothing and does not crash. For RulesService, the mail action's late completion after Close should still be dropped, as it was with LoopGate.